The calibration code and its tests follow inconsistent layout. Some files break lines before binary operators and some after. Wrapped parameters are indented in different ways. Comment spacing and include order differ from file to file. We want one consistent formatting style applied throughout, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the calibration source breaks the `&&` chain in `IsUsableLaserWavelength` before the operator. It wraps the `RebuildAxes` parameter list early, at around 100 columns. The declaration of `RebuildAxes` in the header uses the same early wrap. The tests differ again in several ways. They put `=` and `+` at the start of continuation lines and indent continuations by a fixed step. They write `Coefficients {}` with a space, use one space before trailing comments, and list "support/FileOperator.h" out of alphabetical order. The cause is probably that no single formatter configuration is enforced. Each file drifted on its own.

I will reformat to one style. That style fills lines to about 120 columns, breaks after binary operators, aligns continuations with the opening parenthesis, removes the space in brace initialisers, uses two spaces before trailing comments, and sorts includes. I am not hand-picking a style per file, because that would just drift again. Nothing semantic changes. The conditions in `IsUsableLaserWavelength` and the `RebuildAxes` signature stay the same in both header and source, so the existing tests should pass as they are and no new test is needed. One thing still needs a look: whether reordering includes is harmless everywhere, meaning no header depends on being included before another.